The section picture goes wrong in two ways once colours and the extra overlays are on. After panning, so that some sounding points lie beyond the view or the deep layers fall below its lower limit, the coloured ground (layer fills, sounding curves, IP line, surface line) spills past the frame onto the axes and margins. With layer colours on, the red AB/2 scale and the yellow IP line are hidden under the fills. Outside the frame only black and grey should remain. The AB/2 scale and IP line should show over the fills, and the resistivity labels should stay readable on top of the IP line.

The painter appears to draw each point's layers, curves, IP stroke and surface line wherever the view transform puts them. I can't yet point to any clipping against the frame. When the view limits are moved, chainageToPixel and elevationToPixel give pixels outside frameLeft..frameRight and frameTop..frameBottom, and the ground is painted there over the axis labels and margin. The layering is a second fault. The red AB/2 scale and the yellow IP line are probably drawn before the layer fills, or the fills are laid down afterwards, so the colour covers them. I still need to confirm the exact order in the painting code.

The fix belongs in the painting order and in clipping the ground to the frame interior. A per-primitive bounds check is the other option, but the ground is made of polygons, polylines and a thick stroke. Trimming each one by hand at the view limits would be fragile. Clipping once around the whole ground pass covers every kind of primitive the same way. After that the order should be fills first, then the AB/2 scale and the IP line over them, and the resistivity labels last so they sit above the IP stroke. The frame, axes and text outside the frame must stay outside the clip, or they would vanish.

Two related things travel with this. Loading an empty scale path when the default scale file is missing now falls back to the built-in colour scale instead of leaving the scale untouched. Without that, "colours on" would have nothing to colour and the overlap problem could not appear. Picture export also now writes only the drawn part of the bitmap plus a small margin. The export test checks this by sampling the outer three pixels for paper and the band within 16 pixels for ink. I need to keep it passing when the clipping lands.

For this test file, a small helper sets showIp and showCurves, sets viewMinChainage and viewMinElevation, and puts IP values of 8.0 at every sounding of the point at index 2 (the point at 100 m, which gives a stroke 17 pixels wide). Then it paints to PictureScreen. I judge "ground" by colourfulness: max minus min of the channels, with r in the low byte. Text, axes and frame are black or grey, so anything above 60 counts as coloured.

The first test pans to chainage 60 and elevation 290, which leaves two points beyond the view and the deep layers below its lower limit. It counts coloured pixels outside the frame, where the frame is x strictly between frameLeft and frameRight and y from frameTop up to but not including frameBottom. That count must be zero. More than 20000 coloured pixels inside keeps the test from passing on an empty picture.

The second test uses very low limits so that everything is in view. For each decade d up to maxLogAbHalf, it places the label at elevationToPixel(surface minus d times curveMetresPerDecade). The label sits one third of sectionTextWidth inside frameRight, and the test requires a few reddish pixels there. Labels too near the frame edge, or where the ground beside them is red already, are skipped, and at least one label must be checked. For the IP line, the column six pixels right of the point, between the first and second layer boundaries, must be mostly pure yellow (0x00FFFF in this byte order). Near the middle of that span, a box ±8 pixels across and ±4 pixels high must hold some dark pixels from the resistivity text.